When no model endpoint is configured, the offline tutor streams its reply only as English words. A client whose interface is in another language cannot show that reply in the learner's language. It only gets finished English sentences, with nothing that tells it which stock phrase each sentence is or which values (the chosen option, the correct option, the quoted page text) go into it. The offline stream should also describe each sentence of the reply in a form a client can translate, before the English words. Older clients that only read the English words must keep working as they do today.

Today the offline path builds one English string with offline_answer and streams it as word tokens. The tutor test checks that those tokens reassemble into text containing the expected fragments, such as "You chose B) A rainbow" or "Open a page of your book". The English is put together from fixed sentences: the wrong-choice opener, the right-choice opener, "compare the two options", "explain it in your own words", the not-found and no-page messages. Dynamic values are spliced into some of them. Because everything is flattened into one string before it leaves the server, a client has no way to recover which template produced which sentence.

I plan to have the offline tutor build a list of parts. Each part carries a translation key, its parameters and the English text. The English answer is then just those texts joined. The book's own explanation gets an empty key, because it is quoted material and not interface text, so a client shows it unchanged. The list goes out first as a single "reply" event, and the same English words follow as tokens. I considered sending keys only, or replacing the tokens, but that would break clients that do not know the new event. Sending it first and then streaming the English keeps them working. One edge case is in the service: if writing the reply event fails, the client is gone and the tokens should not be sent.

The test has to pin down the contract a client relies on. The first event must be "reply". Its parts' keys must match a fixed sequence for each scenario. A wrong choice with a book explanation gives wrongChoice, an unkeyed part, then compare. A right choice without an explanation falls back to the page and gives rightChoice, pageSays, then ownWords. Then come found, notFound and noPage. Every param value must appear inside the English text, so a translation built from the params carries the same facts. The English joined from the parts with single spaces must equal the text reassembled from the token events that follow, which proves the two views agree.

After the reply event is checked, I drop it from the event list so the existing token loop still sees only "token" events. The events vector becomes non-const for that. The existing check that the event count is greater than 8 still holds, since the reply event only adds one.